The DOSBox idle measurement starts DOSBox running `pause` and then waits a fixed settle time before sampling CPU. Nothing confirms that DOSBox has actually reached its shell prompt. If startup is slow, the sample can include startup work. If DOSBox never gets to the prompt at all, the run still reports figures as though it had. The measurement should begin only once the shell is verifiably sitting at its prompt. It should fail clearly when that never happens, and it should report how long reaching the prompt took. With that in place, the long blind settle time is no longer needed.

Right now `run_dosbox` forks and execs DOSBox with `-c pause`, using SDL dummy video and audio and a scratch HOME. It notes t0 and sleeps `settle_ms`, which defaults to 3000. It then takes one sample, sleeps for the measuring window, and takes a second. The only checks are that the process is still alive and that both samples are ok. The settle wait is a guess. A slow start inflates the CPU figures, and a DOSBox that stalls before its shell still looks like a valid idle run.

I need a signal that comes from inside DOSBox. The easiest one is a file on disk. The HOME directory already exists and gets removed at the end, so I can mount it as drive C. After that I switch to `c:`, run `echo ready> ready.txt`, and only then run `pause`. The file therefore appears just before the shell pauses. Reading DOSBox's output or using a longer fixed sleep would both be less direct. Watching the file costs two `access` calls every 50 ms.

DOS may write the name in upper case, so I check both `/READY.TXT` and `/ready.txt` under home. The poll stops after 300 tries of 50 ms each, about fifteen seconds, plus the time spent checking. When the poll ends I record `ready_s` as the time since t0, and the existing settle sleep and sampling run after it. Now that readiness is confirmed, the settle only has to cover whatever DOSBox does right after it pauses, so I lower the default `settle_ms` to 1000.

If the file never shows up, the run still tears down the same way: kill, waitpid, then remove the directory. Before the liveness check, it prints the note "DOSBox never reached its prompt" and returns 1, so a stuck start is reported as its own failure and not as bad numbers. One gap remains. If DOSBox exits early, the poll keeps waiting until the limit runs out, because it does not check whether the child is still alive. That only slows down a run that is going to fail anyway. On success I add a figure, `dosbox.ready_s`, before the others, and I update the header comment to say the measurement begins once the shell is at its prompt.

To test this, I'd run it against a working DOSBox and confirm that `dosbox.ready_s` is printed and is under the poll limit, and that the CPU figures still come out. Then I'd run it with a DOSBox that never reaches its shell, for example one that hangs or cannot mount, and confirm it returns 1 with the new note instead of printing figures.